When a source layer holds a feature whose geometry is empty, such as a CSV row whose WKT is POINT EMPTY, converting it to FlatGeobuf or DXF goes wrong. Those writers pass over an empty geometry just as they pass over a missing one. Today only features with no geometry at all are reported as left out, so an empty one silently vanishes from the count. Its vertex count is also off, because GDAL reports one point for POINT EMPTY. Empty geometries should be counted and listed among the features left out, with their numbers, and should yield no vertices anywhere.

Right now a feature is marked `noGeometry` in `Take` only when `OGR_F_GetGeometryRef` returns null and a geometry is expected. A feature carrying an empty geometry passes as a normal one. For FlatGeobuf and DXF that is wrong. Their writers drop a feature with an empty geometry exactly as they drop one without a geometry, so the warning listing what was left out undercounts. The existing test shows the shape of that message: "1 entidad sin geometría, que FlatGeobuf no guarda, dejada fuera: 2".

There is a second, quieter problem. `Read`, `WriteBack` and `CountVertices` all take a part's size from `OGR_G_GetPointCount`. GDAL reports one point for POINT EMPTY, so an empty point yields a phantom vertex that gets read and transformed. `WriteBack` would even call `OGR_G_SetPoint` or `OGR_G_SetPoint_2D` on it, which probably turns the empty point into a real one at whatever coordinates `OGR_G_GetPoint` returned. I'll put a small helper, `PointsOf`, in front of all three call sites. It returns zero when `OGR_G_IsEmpty` is true and the point count otherwise. Routing the three through one function keeps reading, writing back and counting in step. That matters because `WriteBack` indexes `v.x[k]` by a running total that must match what `Read` stored.

For the left-out features, I could treat empty as none for every driver. That would change behaviour for formats that do keep empty geometries, GeoPackage and GML among them, and report features as dropped that are in fact written. So the rule applies only where the writer really passes over empties. `ReadAll` already branches on `job.driver` for GML and GPX, and I'll compute `emptyIsNone` the same way there, for "DXF" and "FlatGeobuf". `Take` gets it as a parameter. `noGeometry` then becomes true when the geometry is expected and is either null, or empty under that flag. I'll note on `Take` why those two formats are the ones named.

Edge cases. An empty geometry in another format keeps its geometry and now simply contributes zero vertices. That is an improvement for a POINT EMPTY and leaves other empty shapes unchanged. Multi-geometries whose parts are all empty are caught by `OGR_G_IsEmpty` on the whole geometry, and any individual empty part inside a non-empty collection reads as zero points through `PointsOf`. A null geometry still short-circuits before `OGR_G_IsEmpty` is called. `Read` returns early on null, as before.

Whatever consumes `noGeometry` to build the left-out message should then list empties with no further change, since the flag is the same one. I should check that downstream code indeed skips writing those features. I should also check that the count of "entidades" pluralises properly when there are two.

For the test, the CSV in the FlatGeobuf case gets a third row, "POINT EMPTY;3;punto vacío". The expectation becomes "2 entidades sin geometría, que FlatGeobuf no guarda, dejadas fuera: 2, 3", with exit status still 1. The same file also goes to GML first, so that run shows an empty geometry does not upset a format outside the rule. The empty-layer FlatGeobuf check stays as it is.